The small Gouraud triangle fast path in FillSmallGouraudTriangle is on a hot route: it runs once for every tiny triangle. Its setup already snaps the corners to 1/16-pixel positions with AVX2. But it then drops back to scalar code to find the corners' least and greatest x and y, to reject triangles that are too large, and to clamp the pixel-centre box to the clip. That work should stay in vector registers, with the same results as today: the same rejections, the same empty-triangle early exit, and the same bx0, by0, bx1, by1 values.

Right now the function snaps the three corners by scaling with 16 and rounding half away from zero. It stores the eight lanes to a stack array, with x in lanes 0 to 2 and y in lanes 4 to 6. It builds SmallTriangle from that array, then runs scalar min3/max3 lambdas over tri.x and tri.y. The comment claims those pairwise min/max calls become selects and not branches. After the size test and the winding test, four scalar max/min expressions turn the extents into a box of pixel centres at 16 i + 8 and clamp it to the clip. The values have just sat in a ymm register, so reloading them and reducing them one lane at a time is wasted work in a function that runs per triangle.

I want the rounded result kept in a named register q, so the extent reduction can run on it directly. Lanes 3 and 7 hold junk from the fourth input component, so I permute them into copies of lanes 0 and 4. A copied corner cannot change any min or max. Then two rounds of shuffle-and-min/max inside each 128-bit half leave every lane of the low half holding the x extreme and every lane of the high half holding the y extreme. An unpack of the two halves, then an unpack of the 64-bit parts, gives one vector of min x, min y, max x, max y. Subtracting its lower half from its upper half gives the sizes in lanes 0 and 1. I compare against kSmallExtent - 1 with cmpgt, which is the same as the old >= kSmallExtent test. Only the low two bits of the movemask count, because lanes 2 and 3 hold max minus max, which is zero anyway.

The box math moves to vector form. first is the negated arithmetic shift of 8 - extent, and last is the shift of extent - 8. These are the old -((8 - min) >> 4) and (max - 8) >> 4, now done for all four lanes. I take the clip limits by loading Rect as four int32 and subtracting 1 from the x1 and y1 lanes. That load needs the field layout x0, y0, x1, y1, so I pin it with a static_assert on offsetof. Rect's definition still needs a check that the fields are int32 and the struct is at least 16 bytes. A blend then keeps max(first, limits) in lanes 0–1 and min(last, limits) in lanes 2–3. The stored order is bx0, by0, bx1, by1, which differs from the field order in the struct, so I assign each field by name.

I thought about reducing through horizontal tricks on the stored array, or just leaving the scalar lambdas in place. Either way the value makes another trip through memory, and the scalar path does twelve separate min/max operations. The shuffle approach stays within AVX2 and SSE4.1 (blend_epi32 is AVX2), and the function already requires those.

The edge cases are negative coordinates, where the arithmetic shift has to match the scalar >> the compiler produces, which it does on these targets. Corners exactly on a pixel centre must still count on both the first and last side. Degenerate triangles still take the cross-product exit, unchanged, because tri.x and tri.y are still filled from the stored array. The empty-box check and OwnedRows use the same fields as before.

A test should compare the vector path with a scalar reference across many random small triangles. That includes extents exactly at kSmallExtent - 1 and at kSmallExtent, negative and off-clip coordinates, corners on pixel centres, and clips with x1 or y1 right at the box edge. For each case it should assert the same return value and the same pixels written.